Reading a zone file stops the run as soon as any zone holds more cells than the fixed cell capacity, even when the caller can handle bigger zones. Other parts of the program are starting to support meshes beyond the fixed capacities. The zone-file reader should therefore accept a cell limit from its caller, defaulting to today's capacity, and the error message should report the limit that was actually in force.

Today `read_zone_file` builds a `ZoneBuilder` from the located-element count alone. `add_cell` refuses a cell once `zone_.cells.count` reaches the global `cell_capacity`, and the stop message in `read_zone_file` quotes that same constant. Related work elsewhere moves past the fixed sizes: wider number fields in the layout, an overflow path for element numbers in the name index, and table index columns sized to the mesh. With all that in place, a hard-wired cell limit in the zone reader becomes an arbitrary wall.

I give `ZoneBuilder` a second constructor argument, the capacity, and store it in a member that `add_cell` compares against. `read_zone_file` gains a `cell_limit` parameter, and the header gives it `cell_capacity` as its default, so existing callers behave exactly as before. The stop message now prints `cell_limit`, so a user sees the bound that really applied rather than the global one. I could have removed the limit altogether, but `Zone`'s cell storage may still be sized by `cell_capacity`. I need to check that `zone_.cells` can actually grow to `cell_limit`. Otherwise a larger limit would write past the storage, and callers must never pass more than the storage holds. The header comment has to say `cell_limit` rather than "the cell capacity".

Tests should cover three cases. A zone with exactly `cell_limit` cells is accepted. One more cell stops the run with the message naming `cell_limit` and the file position. A call without the argument still rejects at `cell_capacity`.